The X11 tray and image code is formatted in a style that differs from the rest of the project. Continuation lines are aligned under opening parentheses, binary operators trail at the end of lines, class and struct braces sit on their own lines, and switch cases are flush with the switch. This makes the files look foreign next to the rest of the tree. It also makes diffs noisy whenever a signature changes. The wanted outcome is for these files to follow the project's house style, with no change in behaviour.

Today X11Image::Put aligns its wrapped parameters and its XCreateImage arguments under the opening parenthesis. The `direct` test and the per-pixel `value` computation end each line with `&&` or `|`. The sibling header and the tray sources do the same. They also put class and struct braces on their own lines, put constructor initializers after a leading colon on one line, and leave `case` labels unindented inside `switch`. The project style instead uses a single-tab continuation indent, leading binary operators on continuation lines, and braces on the same line as the type name. In that style the initializer-list colon trails the constructor signature with one member per line, and case labels are indented one level inside the switch.

I am reformatting rather than rewriting. The `direct` condition must still require depth 24 or 32, the exact 0xff0000/0xff00/0xff masks and LSBFirst byte order. The Channel calls must still take pixel[2], pixel[1] and pixel[0] for red, green and blue. Only whitespace and line breaks move. Re-joining the Channel expression onto two lines is fine because it fits the line length. Since the declaration in the header also changes indentation, I touch it together with the definition so both agree. The tray header, tray source and their switch bodies get the same treatment in one pass, so the style is consistent across the X11 code.

No new test is needed. Existing behaviour should be unchanged, and a rebuild plus a look at tray icons docking and drawing correctly is enough confirmation. The key risk is accidentally altering an operator or argument while moving lines, so I check each reflowed expression token by token.